Two RTF test files each keep their own private copy of the helper that collects the numbered "ZnZ" markers from a text, in order. The reader tests call it markersOf and the page tests call it markers, but the two bodies are the same. Any change to how markers are matched has to be made twice, and the copies can quietly drift apart. The RTF tests should share one helper for this.

In the reader tests, an anonymous namespace holds markersOf. It walks a QRegularExpression for "Z\d+Z" over the text and returns each match in order. The nested-table test compares that list with an expected run of Z1Z through Z10Z, or through Z11Z. The page tests keep an identical function called markers. They already pull rtftest::wordsOf from a shared test-support place, so there is a namespace meant for exactly this kind of helper.

I plan to move the function into that shared support as rtftest::markersOf. In this file I will include "rtftestsupport.h", drop the local copy, and call rtftest::markersOf at both call sites. The local inNestedTable helper stays in the anonymous namespace because it is specific to this file. In the page tests, a using-declaration keeps the short name markersOf at each call and replaces the old markers. I choose markersOf as the shared name because it sits next to wordsOf. I need to make sure rtftestsupport.h declares it and that its source file is part of both test targets. The shared version must include QRegularExpression, since the static regex moves along with it.

Behaviour must not change. The pattern stays "Z\d+Z", matches come back in document order, and no deduplication happens. The existing nested-table and page-splitting tests already pin that down through their exact list comparisons, and one page test sorts the list itself. So the current tests passing unchanged is the check I need.